The log tests carry more scaffolding than they need, and some of their checks pin details that are not the behaviour under test. One check requires the exact Wine debug channel on each event-log trace line, which ties the test to how a given Wine build reports those calls rather than to whether the event was reported. Another asserts something about a freshly built LogFile mid-test that is beside the point. I want the file trimmed to what the tests actually exercise. It should still prove that levels, switches, sinks and ladders behave, but with fewer helpers and less fragile assertions.

Today the file wraps its helpers in an anonymous namespace. It has a one-use listen() that appends a listener to the process's LogListenerList, and it includes <windows.h> and <map> explicitly. runLogHostUnix keeps a static counter and makes a fresh "runN" subfolder under the given folder for every loghost.exe run, then reads out and err from there. The levels test builds the expected Wine trace line as a channel name ("trace", "warn", "err") followed by ":eventlog:ReportEventW L\"...\"". The switch test also constructs LogFile(L"switched", true) just to assert isEnabled() is false before writing line three.

The brittle part is the channel prefix. What the test cares about is that ReportEventW was called with the right text and, separately, with the right event type, which is already checked through the types table. Which WINEDEBUG class Wine uses to print that call is Wine's business. The command line already turns on err, warn and trace for eventlog, so matching ":eventlog:ReportEventW L\"name\\n at (loghost line 30)\"\n" anywhere in err is enough, and the channels array goes away. The isEnabled() assertion in the switch test checks LogFile rather than the line-by-line switching the test is named for. The observable results that follow already cover it: the mutex is not held and the missing root is never created. So I drop that check.

For the rest I simplify rather than restructure. listen() is used once, so I inline its four lines at the call site with a comment that the recorder stays at the end of the list for the rest of the process. I make the remaining free functions static instead of keeping the anonymous namespace. The per-run subfolder only existed to keep runs apart, but each run's out and err are read straight after the shell returns. Running directly in folder and overwriting those two files per run gives the same data without the counter or CreateDirectoryW. I drop <windows.h> and <map>. The Windows headers probably still arrive through <comdef.h> and the project includes, which still needs a compile to confirm.

There are edge cases to look at. With the namespace gone, Recorder, UnixRun and kAccessDenied are no longer wrapped. kAccessDenied is const and stays internal, but the two classes now have external linkage. I need to check that no other test in the same executable defines a Recorder or UnixRun differently, or the linker may quietly fold them. Writing out and err into folder itself means those files now sit beside whatever else lives there. I should check that no test enumerates that folder or compares its contents after a loghost run. Overwriting is fine only as long as runs against one folder stay sequential.

The companion files are tidied the same way. fromUtf16 builds the wstring straight from the bytes, and loghost patches its ReportEventW import slot directly instead of walking the IAT. The COM error test uses its own ManagedError with E_NOINTERFACE in place of CreateErrorInfo. Those helpers there also lose their anonymous namespace, so the same linkage check applies.

The tests should still pin down several things. Each level at or above the Debug threshold yields its ReportEventW trace line with the site "loghost line 30", and the event type matches the types table. The recorder still receives the out-of-range levels -1, 6 and 0x7fffffff. A log switched off between two lines releases its mutex and never creates the missing root.